The randomized test that checks the ID pointer array against a plain std::set builds the same full list of IDs from zero to kPool in more than one place. It rebuilds that list inside the loop on every step, and once more in one switch branch. This is repetitive and makes the test harder to read. The list should be built once and reused, and the test should check exactly what it checks now.

Right now RandomOperationsMatchAPlainSet runs 3000 steps. At the end of each step it allocates a vector called batch of kPool ints and fills it with std::iota. It calls heldOf on that vector, then shuffles it in place with the test's random engine and calls heldOf again. One of the switch cases does the same iota fill into a local vector named all before it compares heldOf(set, all) with the model. The ordered list never changes, so I will build it once before the loop as pool and pass it everywhere the unshuffled list is needed.

The shuffled check is the one tricky part. If I shuffled pool in place, later steps and the switch branch would get a permuted list instead of the sorted one. The first per-step comparison would then stop exercising the ascending-order lookup path. So I copy pool into a local vector, shuffled, and shuffle only that copy.

The number of calls to random stays the same, so the random sequence and the steps that follow are unchanged. The checks are unchanged too: heldOf must still return the model contents for both the sorted and the shuffled query. No new test is needed. This is a refactor that keeps the existing assertions. I should also confirm that numeric is still included for std::iota.